Digesting a large file is slower than it should be. Each piece of the file is read, then hashed, then the next piece is read, so the disk or page-cache copy and the hashing never run at the same time. For big files this roughly adds the two costs together. Reading and hashing should overlap so that a digest costs about as much as the slower of the two. Nothing else should change: progress reporting, cancel behaviour, out-of-memory and read-error results, and the digest values must all stay as they are.

Today the templated Run opens the file, initialises the algorithm, and loops over a 64 KiB stack buffer. Each turn calls file.Read for the next block, subtracts it from the remainder, reports progress (cancel returns Cancelled before the block is fed, so a cancel after the last read writes nothing), and then calls algorithm.Update. The read and the hash run strictly one after the other on one thread. With the CRC and hash routines getting faster, the wait on the page-cache copy becomes a large share of the time.

I want a small read-ahead object local to this file. It owns a few larger buffers, 1 MiB each and three of them, and a reader thread that fills them in order while the caller hashes the ones already filled. I am not hashing on a separate thread. The algorithm context, the progress callback and the cancel rule all stay on the caller's thread, and only the reading moves. The caller still feeds the hash in kBlockSize steps inside each piece, so progress granularity and the rule that progress is reported before the block is fed both stay the same. A mutex and one condition variable track how many slots are filled and which is oldest. The caller keeps the slot it was handed until its next call to Next, and only then gives it back, so the reader never overwrites data that is still being hashed.

The fallbacks matter. A file of one buffer or less gets a single buffer sized to the file, with at least one byte so the allocation is never zero-length, and is read on the caller's thread, because a thread would cost more than it saves there. If std::thread throws system_error, I read on the caller's thread too. If the buffers cannot be allocated (nothrow new), Run returns the same NoMemory code that a failed Init gives.

A read failure on the reader thread is the subtle case. The ReadFile system code is probably built from the calling thread's last error, so a failure noted on the reader thread would be lost. When the caller sees failed_ with no filled slots left, it joins the reader, seeks to the byte count it has already taken, and reads from there itself. Any failure then happens where SystemCode can see it. taken_ is exact at that point, because every filled slot has already been handed out before failed_ is acted on.

Lifetime: the destructor sets stop_, wakes the reader and joins it. A cancel or error return from inside the loop therefore never leaves a thread running against a file that is about to close. If the reader is in the middle of a Read, the join simply waits for it. For a zero-length file the loop never runs and Next is never called. While I am here I also re-align the backslashes in the hash macro and wrap the long FileDigest signature. Neither changes behaviour.

Tests should compare digests against a known single-pass result for sizes at the edges: 0, 1, just under, at and just over 1 MiB, and several MiB with a tail that is not a whole block. That covers both the threaded and the unthreaded paths and the slot wrap-around. A cancel issued mid-file should return Cancelled promptly and leave nothing running. An injected read failure partway through should still come back as the ReadFile system code.